The X11 end-to-end test header keeps its own throwaway-directory class, alongside the shared scratch-directory helper used by other tests. Two classes for one job is duplication. The X11 tests should use the shared helper, and the local copy should go away.

The header declares its own `TemporaryDirectory`. It is a non-copyable class holding a `std::string` path, which it deletes recursively on destruction. `SaverSession` keeps one as `runtime_`, and the XScreenSaver test allocates one through `unique_ptr` with the tag "xss". The shared `testing_support::ScratchDir` already does the same job. Its only gap is that it has no `path()` accessor: it stores a `std::filesystem::path` and exposes only `file()`.

I could keep the local class and have it wrap `ScratchDir`, but that still leaves two names for one idea. Instead I will add `path()` to `ScratchDir`. It returns a `const std::string&`, so `path_` becomes a string and `file()` builds its `filesystem::path` on the fly. Then I replace the class with a `using` alias. The test's tag becomes "x11-xss" so it is clear where the directory comes from. The out-of-line constructor and destructor of `TemporaryDirectory` in the matching source file probably need deleting too.

A test should check two things: `path()` names an existing directory, and the directory is removed when the object is destroyed.